When the sound file dialog refuses a file, it always says the file uses an unsupported compression format and should be converted to PCM. That is wrong for 24-bit PCM, floating-point, extensible-header and non-WAVE files. The message should say what the file actually holds and what to convert it to, so users know which fix to make.

Right now PLSoundfileDialog holds a single fixed UnsupportedMessage, and AcceptFile shows it whenever ReadWaveFormat reports the file invalid. ReadWaveFormat already knows more than that. It can hand back a reason string and fills the format tag and bits per sample. The dialog just throws all of that away. I'll make the message a free function, SoundfileUnsupportedText(info, reason), declared next to the other text helpers so tests can call it directly. I'll remove the constant and keep the caption.

The function switches on the format tag. PCM with a size other than 8 or 16 bits names the bit depth. Float gets its own text. Extensible tells the user to resave the file as plain PCM WAVE rather than convert it. Any other tag is named as a compression format. For tag 0, or PCM whose depth is fine, the refusal lies elsewhere, so I fall back to the reason string and mention the channel limit, PLMaxSoundfileChannels. This depends on ReadWaveFormat resetting the tag and depth for a file with no format chunk, so that values from an earlier file don't carry over. Tests should cover each branch through the dialog, using sox-made files, and should check that reset.